Qt's own buttons and standard dialogs in tavelro still appear in English, so the operators see their own language mixed with English. The application is meant to speak their language, Chinese, throughout, and that should hold for every message box and Qt-provided dialog from start-up onward.

Right now main creates the QApplication, sets the organization and application names, and goes straight into theApp.InitInstance(). No translator is ever installed. So every piece of text that comes from Qt itself, such as standard button labels like Yes, No, Cancel and OK, stays English even when our own text is Chinese. The fix is to load Qt's qtbase_zh_CN catalogue from the Qt translations directory and install it. That has to happen after the QApplication exists but before InitInstance, because InitInstance can already show message boxes, for example when it cannot reach its data.

I am putting the helper next to the message-box code in the platform layer, not inline in main, so the Qt-specific translation logic stays in one place. A static pointer makes repeated calls harmless. If the catalogue is missing it returns false and deletes the translator. main ignores that result, because English buttons are better than a failed start. Translated captions can also be cut off in the title bar, so the same change widens boxes to fit their caption. A test should check that a second call returns true without installing a second translator, and that a missing catalogue yields false.